On Windows the batch converter fails on files and folders whose names go beyond ASCII. Records found by the walk, such as "ré" or "rψ", and a folder given on the command line, such as "dψ", are reported as missing or never converted. On Linux they work. Names should behave the same on every system, so that a tree with non-ASCII names converts fully on Windows too.

Today the walk takes each entry's name with filename().string(). On Windows that narrows the name through the ANSI code page. A name the code page cannot hold either throws and is skipped, or comes back in bytes that no longer match the file on disk. The program then builds paths from std::string with the implicit path constructor, and that reads the bytes as ANSI again. argv has the same problem for a folder given on the command line. The fix is to treat names as UTF-8 bytes everywhere, the way Linux holds them. Every place that builds a path from a name or reads a name back goes through explicit conversions (path_from_utf8, utf8_from_path): the walk, the survey, the freshness check, the catalog rename and the folder check. The command line is read wide on Windows, and child processes are started with wide calls. Converting only at the edges would miss the many places that join paths.

The test has to cover both ways a name arrives: names found under an ASCII folder, including a non-ASCII subfolder ("bψ/b"), and a non-ASCII folder given as the argument. It should pin down that the listing shows the names byte for byte, sorted ("data/bψ/b" before "data/ré" before "data/rψ"). It should also check that each record's .csv exists and holds the expected table, that the exit status is 0, and that standard error stays empty.